A session command line that nests arrays or objects extremely deeply, say a million levels, can crash the whole process with a stack overflow instead of being rejected. Any line nested beyond a sane depth should be refused with the usual invalid-argument error from the session source, naming the depth limit, so one malformed line cannot take the session down.

ParseSessionCommand currently hands the line to nlohmann::json, and it also fills an ordered_json copy. Copying and writing a JSON value recurse once per nesting level, so a pathologically deep line blows the stack before any of the shape checks that follow ever run. The nlohmann parser offers a callback that could count depth, but that fires during parsing itself. A plain pre-scan of the text, done before parsing at the top of ParseSessionCommand, is simpler and leaves the existing try block and error messages untouched. A limit of 64 levels is far beyond anything a real command uses.

The scan counts '[' and '{' upward and ']' and '}' downward, and it stops counting while inside a string. A backslash skips the next character, so an escaped quote does not end the string early. Malformed text such as unbalanced closers only drives the depth negative, and the parser still reports that as not JSON. The header comment listing failure reasons needs the new case. Tests should check that 64 levels is accepted, 65 is rejected with the limit in the message, and deep brackets inside strings are ignored.